The room view, where the sound source's sprite is dragged, works only with the mouse. Keyboard users cannot move the source. They also cannot tell when the room has the keyboard focus. The room should show a visible focus ring whenever it has the keys. In manual mode the arrow keys should move the sprite step by step, kept inside the room's walls. The main dialog should treat each step exactly like a mouse drag, so the sound follows the sprite.

Today DragSpriteTo turns a mouse point into the sprite's new top-left corner by adding the skin offsets and subtracting the grab point. In the same body it clamps that corner to m_rcRoom, left and top first so that the right and bottom walls win for a sprite larger than the room, and then tells the main dialog. A keyboard nudge needs that same clamping and notification, but it starts from the current sprite rectangle plus (dx, dy), not from a mouse point. So I'll split the clamp-and-notify tail into PlaceSpriteAt(left, top, w, h), which takes skin coordinates. DragSpriteTo will compute px and py and call it, and NudgeSprite will call it too. That keeps one copy of the wall logic rather than duplicating it, so both paths treat an oversized sprite the same way.

For the focus ring, OnSetFocus and OnKillFocus must repaint. The ring also has to survive repaints. OnPaint draws it last, over the whole client rect. MoveSprite restores the back buffer under the sprite, so it must redraw the ring into m_hdcBack inside the updated rect, after offsetting to pad coordinates and before the BitBlt. Otherwise a sprite moved past the edge would erase it. The DrawFocusRing helper draws only when the pad has the focus, clipped to the given rect. A test should check that activating the window gives the pad focus and a COLOR_HOTLIGHT pixel near the top of region 28, and that the pixel goes when the window is deactivated. It should also check that three right arrows in Manual move the player's x, and that keys are ignored while a script runs.